The level loader's declarations sit in the global namespace, so they can collide with other names as the codebase grows. The loader also still reports faults as LoadError, a name tied to level loading. Its declarations should move into the project's own quadrivant namespace, and its faults should be reported as a general Failure.

This header declares the readers for the three small per-level tables: read_room_transition_file, read_dialogue_file and read_obstruction_file. It also declares the Dialogue struct. All of them sit in the global namespace, and the header comment says they throw LoadError. The rest of the level code is moving into namespace quadrivant, and faults are becoming a Failure from base/failure.h. So this header has to follow, or its readers will no longer match their definitions or the callers inside the namespace. I wrap everything after the includes in the namespace and close it at the end of the file, so the includes stay outside.

The matching source file probably needs the same wrapping so its definitions land in quadrivant. Any callers outside the namespace, such as the fuzz targets, will need qualified names. The comment changes to say a Failure is thrown. Behaviour does not change, so the existing load tests, which now catch Failure, should keep passing. What they pin down is the message and the stream it goes to.